The tests for ParamFileWriter check single-threaded behaviour, such as destruction flushing everything still queued. Nothing checks what happens when several threads update values and wait for the file at the same time, and that is how the writer is used. I want a stress test where each thread changes its own key many times and flushes now and then. After each flush, the file must already show that thread's latest value. In the end, every key must hold its thread's last value and the update count must be correct.

Today the ParamFileWriter tests drive the writer from one thread. They call update, flush or let the destructor run, then read the file back with readAll. That shows the queue gets written out, but it says nothing about flush contract under contention. A flush from one thread has to cover that thread's own earlier updates even while other threads keep adding to the queue. It also leaves open whether the update counter in figures() loses increments when calls race. I want a test that fails loudly if either breaks. I am not changing the writer itself here. If the test exposes a race, that fix belongs in the writer.

The plan is four std::threads, each owning the key k<t> in the "Biases" section, writing values 1 through 150. Every 25th value the thread calls flush and reads the file, looking for "k<t>": value. I count misses in a std::atomic<int> rather than calling EXPECT inside the threads, so the assertion happens once on the main thread. After joining I flush again and check that figures().updates equals threads times values. Once the writer is destroyed, I check that each key holds 150. Separate keys per thread keep the expected final state deterministic, and checking only a thread's own key after its flush avoids depending on interleaving. The file starts as "{}" so the section has to be created. The test needs the <thread> and <atomic> headers.